The start card on the large practice screen comes in two pieces: a list of lines describing what is about to start, and a separate prompt string kept as a global. Callers have to carry both and pair them up themselves. I want the card's description and its "press space to start" prompt to come from one place as one value, so the card is always built consistently.

Today LargeBand::CardLines returns a QStringList of what is about to start: the exam or text, the time limit and the Backspace rule. The prompt lives apart as an inline constant, StartPrompt, in the header. CLargePainter::DrawCard then takes both pieces as separate arguments. Nothing ties the lines to the prompt, and every caller has to remember to fetch both. I'd rather CardLines become Card and hand back a single card value holding the lines plus the prompt "按空格键开始". The inline StartPrompt goes away, and the header includes the card's type.

The line-building logic stays as it is. Only the name, the return type and the final return statement change. DrawCard gets dropped from CLargePainter, so whatever draws the card now (probably the new large-screen code) has to take the card value. Every use of CardLines and StartPrompt needs updating.

A test should check that Card keeps the same lines as before for both an exam and a plain text. It should also check the Backspace line for the allowed and disallowed cases, and that the prompt is "按空格键开始".